The overview lines on the main window (unread voice mail, friends online, account info and online status) should always reflect the current state. After the window is hidden to the tray and shown again, each line should read exactly as before, with no new alert and no missed-calls line appearing. When the user switches language from the menu, every line should be re-rendered in the new language with the same values, and switching back should give the original text. Today the voice-mail line is written in several places from whatever event arrived last, so it cannot reliably be rebuilt.

The voice-mail line is written from two places. `SetVoiceMailCount` fills `lbl_new_wm` from `lbl_new_vm` with the new count. `OnAccountInfo` overwrites it with `lbl_vm_inactive` whenever voice mail is inactive. Each handler writes its own snapshot and nothing rebuilds the line from stored state. Restoring the window or changing language can only reuse the old label text, or repeat the event that produced it. `SetVoiceMailCount` and `UpdateAccountLabel` (which `OnAccountInfo` calls) also call `LayoutOverview(!lbl_missed_calls->text().isEmpty())`, so the layout depends on whatever text the label holds rather than on whether there really are unseen missed calls.

I want one place that derives the voice-mail line from state. That becomes `ShowVoiceMailLine`. If `m_voiceMailCount` is non-negative, it shows the count through `lbl_new_vm`. Otherwise, if the session's account info has been received and `m_comm` reports voice mail inactive, it shows `lbl_vm_inactive`. Anything else gets a neutral fallback. Both `OnAccountInfo` and `SetVoiceMailCount` then call it instead of setting text themselves. A negative count means "not known yet", so a known count wins over the inactive text. The inactive text should only appear once the account is known, not before the first account reply. For layout I replace the label-text test with a `HasUnseenMissedCalls()` query, so a translated or stale label can no longer decide it.

I could have the language switch replay the last events, but that re-posts alerts and can make the overview blink; `SetVoiceMailCount` blinks when the count rises and posts an alert whenever the count is above zero. Recomputing from stored state has neither side effect. The language-change and show paths still need a look. They probably have to call `ShowVoiceMailLine` and re-render the friends-online line (`lbl_friends_ol_single`), the account label via `UpdateAccountLabel`, and `lbl_status`, all without touching alert or blink state.

The test goes with the existing `Dispatch` tests. It logs in with one buddy, turns voice mail on, and checks that `lbl_missed_calls` is hidden. It then feeds a prepaid account-info event, a voice-mail count of 2 and a presence event, and records the four line texts. Edge cases it covers:
- the voice-mail line must equal `lbl_new_vm` with 2 substituted;
- `form.hide()` then `show()` must leave all four texts identical, add no alerts, and keep missed calls hidden.

Then `mnu_lang2` switches to Swedish. The test asserts that:
- the voice-mail and friends lines match their Swedish templates;
- the account line contains the prepaid prefix;
- the status line contains the escaped `lbl_olstat_top`;
- every line differs from the English one;
- the alert count is unchanged.

Switching back with `mnu_lang1` must reproduce the English lines exactly. I also save a grab of the form to the test artefacts folder as `main-overview-swedish.png`, so the Swedish layout can be inspected by eye. This needs `QAction` and `QDir` included.